The method that dismisses the enlarged picture in the preview pane is named after a click event, EnlargedViewClick. Its name should say what it does, hiding the enlarged view and cancelling its pending decode, so that other code can call it for reasons other than a click.

Right now PreviewPane::EnlargedViewClick is connected to PictureView::clicked on m_enlarged. It cancels m_enlargeDecode and hides m_enlarged. The name describes the trigger, not the effect. That is awkward if anything else needs to close the enlarged view, for example when the folder changes or the pane is reset. I considered adding a separate hide method and keeping the click slot as a thin wrapper. That would leave two names for one action, so I am renaming the slot to hideEnlargedView instead. I am not renaming the neighbouring ImageVueClick here.

The header declaration has to change along with the connect call in the constructor. Any other callers of EnlargedViewClick elsewhere in the project still need a search and an update, or the build breaks. The behaviour should stay the same. A test should check that clicking the enlarged view hides it and cancels a pending enlarge decode, so that isDecoding reports false afterwards when no preview decode is pending.